When a cell or a typed field holds several characters the label font cannot print, the message names only the first one. For "Açúcar" the shop is told about "ç", fixes it, tries again, and only then learns about "ú". A sheet should be mended in one round. Every lacking character should be named once, in the order it first appears, as one readable list ("ç" or "ú"). When the list is too long for the message's room or for the note's single line, it should name the characters that fit whole and count the rest ("and 3 more", or "and many more").

Today the header offers bitmap_font_first_missing, which copies the first character the font cannot show into a five-byte buffer. It offers bitmap_font_character_words, which names one such character: by name and code when it cannot be seen, such as "no-break space (U+00A0)", and otherwise in quotes as it is. The row reason and the typed-field note are built from those two, so they can only ever name a single character. That limit is the whole cause of the one-character-per-round mending.

I am replacing the first-missing call with bitmap_font_missing_words(text, most, out, out_size). It walks the text once. It collects each lacking character the first time it appears, as bitmap_font_missing_count counts them: a whole UTF-8 character, or a byte alone when it starts none, so "\xFF" is named once even when it repeats. It joins the names as a list, with commas between and "or" before the last. It returns how many it named, and gives 0 with out "" when nothing is lacking or text is NULL. I could have callers loop over the first-missing call on the tail of the text and dedupe for themselves. That pushes the list grammar and the fitting logic into every caller, and each would get them slightly differently. One function keeps the wording in one place.

Fitting is the subtle part. A name cut partway would mislead, so only whole names go in. If the full list fits in out_size, terminator included, it is written whole. Otherwise I name as many as fit while leaving room for the " and N more" tail. The three-character case shows this: it needs 19 bytes whole, and at 18 it falls back to "\"ç\" and 2 more", because two names plus " and 1 more" would not fit. The most argument caps the names for callers with a tighter budget than bytes, such as a one-line note. Any most below 1 means every character. If even the first name does not fit, I still return 1 with it cut to out_size, so a caller never sees 0 when something is lacking.

Counting the rest needs the distinct characters, not the occurrences. For that I keep a bounded record of what has been seen, BITMAP_FONT_LACKING_COUNTED of them, 256. Past that many different ones I stop counting and say "and many more". This keeps the memory fixed without pretending to an exact number. At exactly 256 distinct characters with repeats, the tail is still exact: in a 200-byte room, 26 named and " and 230 more".

Callers have to move over. label_explain_row builds "the label font has no … in column Name" from the new list, so a cell of 60 different CJK characters probably ends "and 31 more in column Name" within its 256 bytes. The typed-field note in the window has to use it too, and it has to stay on one line so the field below does not shift. That probably means passing a most or a smaller room; I still need to check which fits the note's width. Every other use of bitmap_font_first_missing needs a look before I drop it.

Tests should pin down the list grammar for one, two and three names, with dedupe and first-come order. They should cover an invisible character named by its code among quoted ones, a stray byte, no lacking characters and NULL, the most cap at 1 and 2, and the exact-room and one-byte-short boundaries. They should also cover the 256 and 257 distinct cases giving a counted tail and "many", always within the buffer.